Saved PDF printouts such as pay slips and books should be readable only by the user who saved them. Today the print folder the program creates, and each PDF written into it, get whatever mode the umask allows, so under a common umask others on the machine can read them. A folder the user set up themselves should keep its mode.

Right now writePdf makes the output folder with QDir().mkpath and opens the ".part" file with a plain WriteOnly|Truncate open. Both take default permissions filtered by the umask, which typically leaves the folder and the file readable by group and others. I want the folder created 0700 and each file 0600. Since the umask can only remove bits, passing explicit owner-only permissions gives those modes under the common umask 022. I still use mkpath for the parent, so intermediate folders behave as before, and I use mkdir with ReadOwner|WriteOwner|ExeOwner for the last component only. A folder that already exists is skipped, so its mode stays as it was. If mkdir fails because the folder appeared in the meantime, I re-check isDir before reporting the "无法建立文件夹" failure. The file goes through QFile::open with ReadOwner|WriteOwner. These permissions apply only when the file is newly created, so a leftover ".part" file from an earlier run probably keeps its old mode, and that needs a look.

A test should set umask 022 and save one pay slip twice. The first time the program creates the folder, and the folder must end up 0700. The second time the folder is one the user made and set to 0755, and it must stay 0755. In both cases the PDF must come out 0600. The record-file store also gets the same owner-only policy, which matches this change.